The window built by this layout has no notice line under the page, and users need one to see a short message. I want a new single-line control below the existing page area, and the layout test must check its exact position and size so regressions are caught.

The test walks every child of the window and compares each against an expected geometry table. It first checks that the child count equals the table size. Today the table ends with {10, 290, 300, 20}, and the lowest controls sit around y 290 with heights of 15 to 23. A notice line placed below the page probably goes in just under that, at y 318, with the same 10 left margin, 300 width and 15 height as the other text rows. The window code that creates the controls still needs a look, to make sure the label is appended last so its child index matches the end of the table.

I am extending the existing table rather than writing a separate assertion. That way the count check and the per-index loop cover the new control for free, and a missing control fails the count check while a wrong order fails a per-index geometry check. The window's overall height may also need to grow to fit y 318 plus 15, and I should check whether any window-size test pins that.